A heat's results carry no standing and no trace of where they came from. Nothing says whether they are provisional or made official, or when that happened. Nothing records who changed a result, from the window or from the finish line, or what an undo reverted. Scorers need that record saved with the sheet and kept across undo, so a dispute can be settled from the file.

Today ScoreSheet holds the results themselves but no standing or history, and SetDataToZero clears those. I want the sheet to carry an official flag, the local time it became official as text, and a ResultHistory kept oldest first. Undo should append to that history rather than rewind it, so the record never loses what happened. SetDataToZero must clear all three, or a new heat would inherit the last one's standing. The writer then needs to emit a record section after the body, where older readers probably never look. The reader needs to parse it back and drop entries of a kind it doesn't know. A file without the section reads as a provisional heat with an empty history.

Undo will put back an earlier ScoreSheet state. Assigning a whole saved sheet over the current one would also carry back the file name, path and score-set fields from the moment of the snapshot. So I'm adding CopyFileIdentity, which copies just those identity fields and keeps the restored heat in today's file. Tests should round-trip the standing and every history entry field, including the finish-line judge, phone and sent time.